Several uninstaller test programs each carry their own copy of the same setup. Each builds a fresh Applications folder and a Library path under the temporary test home, keeps its own counter, and fills in catalogue folders pointing at them. Several also duplicate a helper that lists app names. These copies drift apart and make tests tedious to write. One shared version in the test support helpers is wanted, one that still keeps each program's folders distinct in a kept home.

Today the model test, the view test and the uninstall test each declare a file-local `g_counter`. Each builds `TestHome::path()` plus a prefix ("m", "v", "u") and the counter, creates `Applications` with `makeDir`, leaves `Library` uncreated except in the view test, which creates it, and fills an `AppCatalog::Folders`. The model and catalogue tests each also define an identical `names()` over `QList<InstalledApp>`. I'll move all of this into the bundle-making support header, which already includes `tree_builder.h`. It needs `test_home.h` and `uninstaller/app_catalog.h` too. The layout becomes a plain struct with root, apps, library and folders, and a factory takes the prefix. The factory keeps a single `static int` counter.

Because the header is included per test program, each executable gets its own counter, just as the globals did. The prefix keeps directories from different programs apart when the home is kept. Library must still not be created here, since the view fixture creates it itself and the uninstall tests rely on it being absent until needed. The fixtures can then inherit the layout and initialise it in their constructor's initialiser list. The existing tests, run unchanged, are the check that the paths and folders are the same.